The project list comes back in whatever order the filesystem happens to return, so it looks random and differs between machines. It should be sorted alphabetically, ignoring case. Creating a project whose name differs from an existing one only by letter case should also be refused as a duplicate, not allowed to create a second, confusingly similar folder.

Right now listProjects walks the PROJECTS folder with a directory iterator and pushes each subdirectory name in iteration order, which is not guaranteed to be meaningful. I'll sort the names with a comparator that compares upperAZ-folded copies first and, when those match, falls back to plain byte comparison. That keeps the order deterministic even when two names differ only in case. I need <algorithm> for std::sort. Folding only A–Z is probably deliberate, to keep the behaviour predictable without depending on a locale.

For createProject, std::filesystem::exists only catches an exact match on a case-sensitive filesystem. I'll also look the name up in the project list with Search_Open_Conf and return kEntryNameExists if it is found. I still need to check that it compares case-insensitively, which is probably why it was chosen over writing a new loop. Tests should cover a mixed-case listing and a create call that collides only by case.